In PDF reports, values in cells marked no-wrap (keys, dates, figures) get broken across lines or printed over the next column when that column is narrow. Tests cannot catch this today. We need a way to check a generated PDF's words and find any that overlap, so the layout can be pinned down.

This test-support header has helpers for folders, report jobs and the contents of files standing where a report will be written. It has nothing that reads a PDF's text layer. So a test cannot tell whether a no-wrap value such as DVMUN000046 came out whole, or whether it ran into the neighbouring cell. I'll declare a small word-with-box struct carrying the page, the x0/y0/x1/y1 corners in points, and the text. I'll add a reader built on poppler's pdftotext -bbox output. When the tool is missing it returns an empty vector, so callers can QSKIP instead of failing. That means the header needs QVector and QStringList.

I'll also add an overlap detector that returns readable strings like "A / B, page 2", so a failing QVERIFY names the culprits. Two words count as overlapping when they share more than half the shorter word's height and their horizontal overlap is above a small margin. The margin keeps words that merely touch from counting. The valorSinCorte test should check that key, date and figure words appear whole on page one, at least once per row up to 20 rows. It should cover both short and long tables.